The Asic wrapper raises its own AttributeError when a required attribute such as asicTables, bs or _chip_id_map has not been set. Every caller has to repeat the attribute's name as a string next to the attribute it already passes, so a copy-paste slip would report the wrong name. The message is also built locally and not through the project's common missing-attribute handling. I want this check to take its name from the attribute itself and to raise the same error text, in the host's new-style class form, as the rest of the code.

Today `Asic::need(const Attr&, const char*)` reads the attribute through `attr.get()`, which looks the name up in the owner's instance dict. If nothing is there, it raises `PyExc_AttributeError` with a hand-built string: "'Asic' object has no attribute '" plus the name the caller passed. Every use follows the same pattern. `section`, `node_path`, `init`, `dump_vxlans`, `parse_switch_kfs_node`, `get_chipname`, `get_id_2_name` and `build_hw_bonds_dict` each pass the member together with a literal that spells the same name, for example `need(hwBonds, "hwBonds")`.

The problem is that the name is stated twice. `Attr` already holds `name_`, the key it uses for the dict lookup. The second copy in the call adds nothing and can drift: a misspelt or stale literal would produce an error naming an attribute other than the one actually missing. The message format is also a private copy of what the host prints for a missing attribute, rather than the shared version.

I will drop the name parameter and have `need` take only the `Attr`. It then hands `attr.get()` and `attr.name()` to the common `nv::need` helper from common/attributes.h, with `ClassStyle::NewStyle`, because Asic behaves like a new-style class on the host side. I could keep a local helper that simply reads `attr.name()`, but that would still leave a separate copy of the message format. Routing through the shared helper keeps one definition of that wording. If `Attr` does not yet expose a public `name()` accessor, I need to add one. The declaration in the class header also changes to the one-argument form.

Including common/attributes.h probably brings in a core `str()` that works on a Value, and that clashes with the unqualified `str(...)` calls this file makes to build Python strings, such as `str(title)`, `str(kVxlanNode)` and `str("show unit")`. Adding `using py::str;` at namespace scope resolves those calls to the Python version without changing each call site. I still need to build the file and confirm that every `str` call resolves as intended.

For edge cases, the behaviour for a set attribute has to stay the same: the looked-up object is returned unchanged, including a falsy value such as an empty dict for `asicTables`, which `parse_switch_kfs_node` then tests with `truth`. Only an entry absent from the dict should raise. I still need to check what exact text `nv::need` produces under `NewStyle`. In particular, it receives no class name here, so I should confirm whether it still mentions 'Asic' or whether the message changes, and whether it still raises `AttributeError` rather than some other exception type. Any other callers of the old two-argument `need` elsewhere in the project also need a look, since they would stop compiling.

A test should create an Asic, leave an attribute such as `hwBonds` or `asicVxlanDict` unset, and call a path that needs it, for example `dump_vxlans` after a prefetch that sets nothing. It should assert that an `AttributeError` is raised and that its message names exactly that attribute in the new-style form. A second case should confirm that a set but empty value is returned and does not raise.